Playback and scrubbing over parts of the timeline that do not change still cost a full composition on every frame. Stretches with no main-track picture redraw a black base each time, and a still image or an unchanged stack of layers is recomposed pass by pass, even when each layer is exactly the same picture as in the frame before. The timeline should give back the previous result when nothing it is built from has changed. It must never show a stale picture after an effect, a rebuild or a close. This matters for smooth preview and for GPU load on long static sections.

Today `composePicture` always does the whole job. It gathers a base from the main track, or calls `blackFrame` when there is none, and then runs the layer passes over it. `blackFrame` issues a "Basic" fragment pass over `blackTexture()` just to produce black. So a gap in the main track costs one draw per frame, and any frame costs all of its passes, even when every input is the same picture the previous frame used. Now that a reader such as `QtImageReader` can hand back the same prepared pool entry for many frames, the timeline is the remaining place that throws that sameness away.

The cheap way to know two compositions are equal is to compare the pool entries they are made of: the base's `fbo_idx` first, then each visible layer's in drawing order. An index alone proves nothing, though, because a freed entry can be handed to another picture at any time. So I will hold the entries of the last composition with `shareFbo`, and only then does an equal key mean equal pictures. When inputs change, I release the old ones with `resetFboUsed`, but only where `isPoolIndex` still accepts the index, since a pool size change probably invalidates old generations. If any `shareFbo` fails, I hold nothing rather than a partial set, so a later comparison cannot match wrongly. The hold has to happen before the passes run, because the passes probably give their input entries back when they finish.

I am keying on entries rather than on clip and frame number because the reader is the one that knows whether its picture is time-independent. Keying on entries lets its decision carry through without the timeline second-guessing it. The key must be empty, which means no reuse, when the base is not in the pool, when a layer has no pool entry, or when `OvObject::hasActiveEffects` reports a timeline effect at this frame. Effects can depend on time even over identical inputs. On a hit I return the frame from `m_composed.frameFor`. On a miss I clear it, compose, and keep the result along with its key.

For black I will stop drawing at all. A cleared pool entry already is transparent black, so `blackFrame` can use `newClearedFbo`. On top of that, one black entry is kept per canvas size, keyed on the hidden widget's `glw` and `glh`. That makes every base-less frame share a single entry, which in turn lets the composition key match across a whole gap.

Lifetime needs care. `Close` drops the kept composition, the held inputs and the black entry. `Clean` takes only `clipsMutex`, while the kept pictures are used under `m_pictureMutex`, so touching them there would race. Instead `Clean` sets an atomic `m_dropKept`, and the next `composePicture` exchanges it and drops everything before composing. The header declarations and the `PreparedLayer` include go in with this, and the order comment about the mutexes stays as it is.

Tests should pin down several things. Producing the black base costs no pass, which a check of `passCount` can show. Two frames over the same held entries return the kept picture without new passes. Changing one layer recomposes and releases the previously held entries, so they become free again. An active timeline effect disables reuse. After `Clean` or `Close`, nothing kept survives into the next composition. The pool-level behaviour, meaning `shareFbo` refusing free entries and a shared entry going back only when its last holder lets go, also deserves its own test.